The test helpers and sources are not laid out consistently. Some one-line function bodies sit on one line, and some signatures wrap oddly. The code should follow one formatting style throughout, so that automated format checks pass and diffs stay free of whitespace noise.

This file holds runner test helpers. ExamplesDir is written as a one-line function body. RunnerTest::Start has its parameter list wrapped onto a second line, which the wider line limit now in use does not need. Neither matches the style applied elsewhere. Other test files put short bodies such as Inverted and Filter on their own lines and rewrap long calls at the wider limit. A header in the frontend is also being reformatted, with different indentation and reordered includes.

I will apply the formatter's output rather than hand-edit, so every file agrees with the formatter configuration. The main trap is changing behaviour by accident. Only whitespace, line breaks and include order may move; the other tokens must stay the same. Nothing new needs a test. The existing runner tests should build and pass unchanged, and a format check run on these files should report nothing.